The streaming reader, seek and download code have no shared stream state or common ring-buffer bookkeeping yet, so they cannot agree on where downloaded data ends, which ring offset holds a given stream position across laps, or which bytes are already overwritten. Reads must never return stale or unfetched bytes.

This file is only a placeholder, yet the read path, the seek path and the download task all refer to one shared Stream object and a handful of helpers. I am defining the global StreamState here along with four small functions. DownloadEnd is the writer's lap base plus its write offset. I load the base before the offset on purpose: the writer, when it wraps, stores the offset as 0 before it raises the base. With that ordering the reader can see a value that is too low, which only delays it, but never one that is too high. RingOffsetOf maps a position to a ring offset, counted either from the reader's lap base or from the lap before it, and anything outside those two gets nullopt.

WindowFloor is TransferEnd minus RingSize, clamped at zero. Anything below it is being or has been overwritten, and since the download task announces TransferEnd before it reads the network, the reader sees the floor early. FollowWriterLap moves the reader into the writer's lap only when the writer is really ahead and the position has run past the end of the reader's lap. Tests should cover offsets at both lap edges, a position exactly at base plus RingSize, and a floor below zero.